When the window loses focus during play, the game should pause on its own by opening the same pause dialog that Escape opens. This must happen only when the game layer is the top modal. If a menu or other layer sits above it, nothing should happen. Repeated focus-loss notifications must not stack several pause dialogs or deepen the pause. Closing the dialog must resume the game as usual. A regression test should lock this behaviour in.

The existing tests already cover the Escape path. Escape opens the dialog built by scripts/pause.lua, and closing that modal ends the pause once idle and message delivery run. Focus loss should reuse that pause path instead of inventing a second one. Then the dialog, the pause depth and the resume-on-close behaviour stay identical. What I have to pin down are the conditions around it, which the focus path probably gets wrong most easily.

The first condition is the top layer. With another layer pushed above "game_layer", an inactive event must leave IsGamePaused false and the top modal unchanged. After closing that layer and delivering messages, the game layer is back on top. The second condition is repetition. Platforms often send several inactive notifications in a row. So the first one after the app was active pauses, and a further one must keep the same pause modal on top, leave GamePauseDepth at 1, and log "The game lost the focus: pause" exactly once. Counting the log line as well as the depth catches a case where a second dialog is opened and immediately replaced.

In the test I drive a main script that just loops on WaitForMessage, so the game is running but idle. Before the second scenario I send an active event, so the transition to inactive is a clean one. At the end I close the pause dialog, confirm the game is no longer paused, and restore the active state. That way the fixture does not leak an inactive focus state into later tests.